The performance benchmark reports numbers we can't trust. Its stall meter keeps the UI thread permanently busy, so it takes a core away from the thumbnail decoders it is supposed to be watching. The folder-open run fills the camera folder with truncated JPEG data, so it times the decode-failure path instead of real thumbnails. If the window never gets exposed, the run carries on and measures nothing useful. The upload figure often reads zero and hides how long the row really takes. Every figure should reflect realistic work, and a broken setup should fail loudly.

`CStallMeter` runs a `QTimer` at a 0 ms interval and records the longest gap between timeouts. That keeps the event loop spinning without pause, so the meter competes with the decoder threads for CPU and distorts the very stalls it reports. I'll give the timer a small non-zero interval of 2 ms and make it a `Qt::PreciseTimer`. A coarse timer may fire with slack, and that slack would show up as false stall time. With 2 ms the resolution stays fine enough for UI hitches, and the core is left to the decoders. A comment will say why the interval must not go back to 0.

`ListMs` ignores the result of `QTest::qWaitForWindowExposed`. If the view is never exposed, nothing paints, and the run still prints a timing. I'll abort in that case, because a benchmark that quietly measures an unpainted window is worse than one that stops.

The folder setup writes `small.left(4096)` into every file, which is the first 4 KiB of a larger JPEG. Those files are probably not decodable, so each thumbnail takes the failure or fallback route rather than a real decode. I'll build one small, complete JPEG once, before the loop, with the `Jpeg` helper at 64×36, and write it to every file. That costs one encode in total and makes every file a valid picture. I'm adding `<QBuffer>` here, probably because in-memory JPEG encoding needs it; that still needs a check against how the helper is written. This matters more now that the thumbnail loader delivers finished decodes in batches and the model coalesces `dataChanged` on a 40 ms timer. Those paths only get exercised when decodes actually succeed.

For uploads, each latency is `max(0, rowAt - okAt)`. The row is usually inserted before the client has read its 200 OK, because the notice is queued first, so this clamps to zero and says little. I'll also keep `rowAt` on its own, measured from when the request was sent, sort it, and print its median and worst beside the existing median. A comment will explain why the OK-to-row number is often zero. The pass line stays on the worst OK-to-row latency against the 100 ms goal, so the existing criterion doesn't move. To check the result, I'll run the benchmark itself. It should abort if the window isn't exposed, it should open real decodable thumbnails, and it should report both upload figures.